When the language server cannot check a document, the user gets no visible sign. Either the check binary is missing or its temporary copy cannot be written. In both cases the editor silently keeps the document's last diagnostics, so stale errors look current. A failure to start the check only goes to the editor's log, and a failed copy reports nothing at all. I want the user shown a clear error notice in both cases, naming the document and the reason, once until a check starts again. The last diagnostics should stay as they are.

Right now `lsp_check_document` returns an empty string as soon as `server.copies.write` fails, and it says nothing. When the child cannot start, `log_check_not_started` sends a window/logMessage with `strerror` of the errno, guarded by `check_start_failure_logged`. A logMessage lands in an output panel the user rarely opens. Meanwhile the diagnostics stay untouched, so they look current. I'm switching this to window/showMessage, which the editor puts in front of the user. The copy failure also goes through the same once-only path, with the flag renamed `check_start_failure_shown`.

To report why a copy failed, `LspCheckCopies::write` needs to hand back an errno, so it gets an `int& error` out parameter. Some failures carry no system error, and for those it reports 0. In that case the reason text falls back to a new message row, "its temporary copy could not be written", instead of `strerror(0)`. That means the not-started helper takes the reason as a string, not an errno.

The log and show notifications share their JSON shape: the method, type, message, and the fallback when the message is not valid UTF-8. I'll factor that into one sender and rename the enum `LspLogType` to `LspMessageType`, since it now serves both. The info caller in open_document has to move to the new name. The message texts lose their trailing newline, because they now travel only as JSON and not to a stream. The write implementation still needs a look so it sets the error on every false return.

The existing test should expect window/showMessage, with type 1 and the new text without "\n". It should still pin down that the notice appears once, and again after a check has started. A test forcing a copy failure would be good, if one can be arranged.